The way the falling piece moves is worked out in several places. The presenter computes the shadow with its own drop loop. It hands the whole view to the hint adviser. It computes level points by subtracting raw marcador fields. The game steps and the player's search each compute moves in their own way as well. Every screen-side copy can drift from what the rules actually do. The shadow, the hint and the level score should come from the rules themselves, so what the player sees matches play.

Right now PresentarTablero finds the shadow with its own loop. It copies the piece and keeps moving it down by kAncho while the board's Cabe accepts it. The game steps already have Caida in game/Pasos.h, which does the same descent, so I include that header and take the shadow from Caida(m.tablero, ficha). The existing guard stays: the shadow only shows when the option is on, there is a piece, play is running, and the piece fits where it is. The hint call changes too. The player side now works on a model of the position rather than on the whole view, and I assume Consejero::Consejo now takes v.panorama(), so the presenter passes that. I should confirm the signature. The existing bounds check on each hinted cell against kCeldas stays in place.

For the level score, the label computes puntos minus alEmpezar inline. I would rather the marcador answer this itself through PuntosNivel(), so any other screen that shows it gets the same number. I need to check that PuntosNivel exists and means exactly that difference. A test should pin down two things. The shadow cells should equal the cells of Caida for a piece above a stack. The level label should read the points minus the points at the start of the level.